Exporting the log from the settings page only gives the message lines as they sit in memory. They carry no date and no time zone, and only some of them have the short "[yyMMdd hh:mm:ss]" stamp that the task bookkeeping writes itself. Someone reading an exported log later, perhaps on a machine in another zone, cannot tell when each line happened or match it to the update history. Every exported line should start with a full ISO 8601 local time with milliseconds and the UTC offset. The old short stamp should not also appear.

Right now the message ring keeps only each line's text and its Latin-1 bytes, and `messages()` hands back the text in order. Nothing records when a line arrived. So an export can only repeat whatever stamp a caller happened to put in the text, and most lines have none. I'll add a per-slot `addedMs` array next to `text` and `bytes`, and set it in `append` after the swap, so the slot's time belongs to the line now in it. Then a new `exportText()` walks the ring the same way `messages()` does.

For the time I convert the stored epoch milliseconds to a QDateTime fixed at its current offset from UTC before calling `toString(Qt::ISODateWithMs)`. That way the string always ends in an explicit offset such as "+08:00", or "Z" at zero offset. The task's own "[yyMMdd hh:mm:ss]" stamp is then redundant. I'll strip it with a regex anchored right after the "[source][level]" prefix and keep that prefix through a capture group. Because the match is anchored at the start of the line, a bracketed stamp later in the text stays. The crash-time `writeLogTo` path stays as it is. `CController::exportLog` will build on `exportText()` and append the history records.

The test should set TZ with POSIX strings, so no zone database is needed, and check "+08:00", "-05:00" and "Z". It should check that the time is 23 characters plus the offset, parses back, and falls between the clock readings taken before and after `append`. It should also check that a leading task stamp is removed while a stamp in mid-line is kept.